A design file can set --gnomon-length, but there is no way on the command line to take that value back and get no printed length. The option should accept a word meaning "no printed length", as the other optional settings are getting, so that every key can be named and overridden.

Today GnomonLengthValue always returns a drawing::PrintLength. It parses a number with from_chars and then a unit of mm, cm or in. Anything else throws UsageError naming the accepted forms. That leaves no value meaning "not given", so a design's length cannot be cleared from the command line. I will make the function return std::optional and return nullopt when the text equals kNoGnomonLength, "none", before any parsing. The option table row then records that same constant as its absent value, which keeps MeansAbsent and the parser in agreement. The error message also has to mention none. This matches the other options (off, auto, none) and avoids adding a separate flag.

Callers that assign the result to options.gnomonLength probably already hold an optional, since it has a default; I still need to check that. Tests should pin down that "none" yields nullopt, that "100mm" still parses, and that something like "None" or "0mm" still throws with the new wording.